The log control holds every line it is ever given. In a long session it keeps growing without bound, and the operator's status line has no way to say that older rows have gone. The log should keep to a settable byte budget, with zero meaning no limit. Past the budget it should drop its oldest lines whole and always keep the newest line, however long that line is. It should also count the lines dropped since the last clear and notify the form when lines go, so the status line can report "N older rows dropped".

Today TMemo keeps a std::vector<std::string> and a separate clearCount_. append pushes to the vector and clear empties it, so memory grows with the session. I want the lines in a small container, MemoLines, backed by a std::deque so dropping from the front is cheap. It keeps a running byte total, the limit, a dropped count and a clears count. Views read lines() as a sequence, so the container must offer size, indexing, back and begin/end, plus equality against a vector for tests. Other callers of lines() probably need a look, since the return type changes.

The drop loop runs only while the limit is nonzero, the bytes exceed it strictly, and more than one line remains. Sitting exactly at the limit keeps everything, and an oversized newest line stays alone until the next append pushes it out. An empty line is zero bytes but still counts as a line. setLimit reuses the same loop, so lowering the limit drops lines at once; TMemo then raises changed and OnLinesDropped only when the dropped count actually moved. append raises OnLinesDropped once per append that dropped anything, not once per line. clear resets the dropped count and swaps in a fresh deque so its memory is freed, and clearCount now reads from the container. The form wires OnLinesDropped, and its clear handler, to setLogRowsDropped.

The test should step through appends against a 10-byte limit and check the kept lines, the dropped count and bytes() at each step. It should count notifications, then confirm that limit 0 keeps everything, that a lower limit trims at once, and that clear zeroes the count.